Numbers with misplaced thousands separators are accepted as if valid. A price cell reading "1,23" comes out as 123, and an index line such as "日経平均 1,23 (+1.5)" yields a value, because the commas are simply dropped. Malformed grouping should be treated as no number at all, so garbled or locale-mixed text does not silently turn into a wrong quote.

Today numberFromText lives next to the chart series reader. It removes every comma, trims, and calls toDouble, returning NaN only when the conversion fails or the result is not finite. Anything built on it therefore accepts commas anywhere. That probably includes priceFromText and indexLineValue, and I still need to confirm their call paths. So "1,23" and "+1,30" come out as 123 and 130. The number-text module already has parseDecimal, which checks that separators fall in groups of three. Rather than add a second grouping check in the series reader, I want numberFromText to move there, take a QStringView, and build on parseDecimal. It will rebuild a plain C-locale string: a leading minus when negative, "0" when the integer part is empty, and the fraction after a dot. That string goes to toDouble, and non-finite results still give NaN. The series reader then includes the number-text header, and the declaration leaves its old header. I also update the comment on looseNumber to say that separators must come in groups of three.

The tests need to pin down three cases. "1,23" must give no price. An index line whose main value is badly grouped must give nothing. An index line whose value is good but whose change is "+1,30" must keep 22155.52 and report the change as nan, not reject the whole line.